The option fields for the place are still called by clipped names (Long, Lat), while the settings file already stores them as "Longitude" and "Latitude". The names should be spelled out in full everywhere they are used. Separately, the main window and the batch runner each run their own extra check for a chart listing without a Sun or Moon line. They should rely on the shared failure reporting instead, so a missing line is judged in one place only.

Today MainWindow::Calculate does an extra step after the engine has run. If no failure has been collected so far, it asks IncompleteChartReason(State()) for one and marks it as an engine fault. CalculationBatchTarget::Calculate does the same thing in its own way: it looks at LastThelemicDate for an empty Sol or Luna and writes its own "no Sun line" or "no Moon line" message. Having two copies means the wording and the rules can drift apart. I drop both checks, so an empty failure now just returns. Whether a chart with a missing Sun or Moon is still caught somewhere else in the engine-result path needs a look before I commit.

The rename touches ShowPlace, which builds its cache key and its PlaceLabel from options.Longitude and options.Latitude. The batch target's setters and getters change with it, and so do the options window's line-edit object names. The tests should check that a typed longitude survives Close under the new names. They should also check that a listing missing the Sun still fails exactly once.